The BatchTool test that checks plain options map onto the options record loads a source image, `c.bmp`, that it never uses. The only thing keeping the compiler quiet about it is a `(void)` cast. Please remove this dead setup so the test reads clearly and does no pointless image decoding.

In PlainOptionsMapOntoTheOptionsRecord, `source` is set from `LoadImage(src_ / "c.bmp")` before the loop over `rows`. The only other place it appears is the `(void)source;` at the end, which is there to silence an unused-variable warning. Inside the loop the test checks the output file's bytes through `qvtest::ReadFileText(out / "c.bmp")`. It never compares against the decoded source, so the load is probably left over from an earlier version of the assertions.

The clean fix is to drop both the load and the cast. Keeping the variable and finding some use for it would only invent a check the test does not need. I should confirm that `LoadImage` has no side effect this test relies on. A load of an input fixture probably has none. The fixture file itself stays, because the tool still reads `c.bmp` from `src_`. No new test is needed, and the existing row assertions must still pass without changes.